In the customer calculator window (the "PartOfWindow" variant), keys typed while the customer list has the focus go to the calculator instead of the list. The browse's step locator never receives them, so typing a character on the list does not move to a matching customer. Keys typed on the list should step the browse as they do in other lists. Keys typed anywhere else in the window should still drive the calculator.

CustomerCalculator already sends a new selection on kCustomerList straight to WindowController::HandleNewSelection, so the browse moves instead of the calculator reacting. Control events have no such routing. Every EVENT:AlertKey therefore goes through CalculatorProcedure::HandleControlEvent, and the calculator claims every alerted key, including those typed on the list. The browse's step locator finds the record whose locator component is at or after the typed character and steps on repeats, but it never sees them. I plan to override HandleControlEvent the same way: when the current event is AlertKey and the current field is kCustomerList, skip the calculator and call WindowController::HandleControlEvent so the browse handles the key. Everything else stays with CalculatorProcedure.

I could filter keys inside the calculator's own handler, but the field check matches the existing HandleNewSelection pattern and leaves calculator key handling alone. Non-key control events on the list still reach the calculator, and I probably want that. While I'm here I'll fix the comment at the selected-row clamp: the list shows 25 rows, and a shorter list selects its last row for a number past its end.

A test should type a character with the focus on the customer list and check that the browse's CURRENTCHOICE moves and the calculator display does not change. It should also type the same key on another field and check that the calculator takes it.